Every File_Count and File_List call walks the whole fs/ tree again, and big phone folders make that slow. Also, two programs starting at the same moment on a new phone folder can trip over each other, with one removing or half-seeing the other's half-built demo phone. The file list should be kept current cheaply, and folder setup should work correctly when several programs start at once.

Right now Emulator::listableFiles walks fs/ into a fresh vector on every File_Count and File_List call, and freeBytes works from the same kind of walk. init makes the demo fs/, phone.ini and seem/ with no coordination between processes. If two start together, one can see a half-made fs/, and leftovers from a process that died mid-build stay behind. I'm replacing the per-call walk with a FileIndex member. It walks once, watches each folder it enters with inotify, and then applies events on refresh. It falls back to a full rebuild when the events overflow or fs/ now points elsewhere. files() returns it by reference, so freeBytes loses const. The index's notes go to the journal.

Setup moves into prepareFolder. It holds a folder lock for up to kPrepareLockMs and clears stale temporaries first. A journal rotation takes the same lock, so notes are gathered in a vector and journaled only after the lock is released. Tests should check that counts and records match a fresh walk after files are created, renamed or deleted, that skipped names are still counted, and that a second init waits for the first instead of failing.